A summary can only be got for one record at a time, through `evaluate --record KEN --summary`, and it gives only the mean, SD and CV of k10 over the range. There is no way to get a table for the whole project. There is also no straight-line fit over the range with its confidence bounds. Users want a `summary` batch command that prints one line per record in designation order, with the fitted line, its bounds, R² and the point count added to each line. A record that cannot be evaluated should keep its line, be named as failing, and not stop the others. The project file must not be touched.

Today `printSummary` in the batch evaluator reads the record's k10 series. It takes the range from `--steps` or from `VON`/`BIS` in A1 and formats `StepSummary::of(k10, range)` itself into a seven-column line headed `KEN,FROM,TO,STEPS,MEAN,SD,CV`. The existing test checks that header and asserts seven fields. Nothing walks all records, and there is no line fit. The statistics are also locked inside the evaluator's own formatting code, so a project-wide command would have to copy that code.

I don't want two formatters that can drift apart. So the summary of one record should become a shared piece: evaluate it for a session, id, KEN and optional range, then write a header and a line with a chosen separator and decimal point. `evaluate --summary` and the new `summary` command both call it. The menu entry can use it too, with semicolons and decimal commas. The header grows to twelve columns: `FIT,FIT_LOW,FIT_HIGH,R2,POINTS` after CV. The existing test's header and field count change to match. Its `--steps 3-20` case must still end with 2, because the given range is checked before the summary is printed.

The new test has to pin down the command's behaviour. It adds a record A0 with four readings and `VON`=2 and no `BIS`. It runs `summary` on the project with separate streams. The output should have exactly four lines: the header, then A0, B'1 and B2 in designation order. B2 has no step width, so its line is the KEN followed by eleven empty fields. Stderr must quote `'B2'` and must not mention `'A0'`. The exit code is 1, because at least one record failed, and that only happens after the remaining records are printed. A hash of the project file taken before and after must be equal, since the summary must not evaluate into the file.

For the fit values I want a hand computation rather than comparing against the code itself. A0 over steps 2–3 uses readings 1 to 3 at 10 °C. The fit is on ln 700, ln 620 and ln 560 at 0, 600 and 1200 s. With three equally spaced points, the slope is (y2 − y0)/1200. The residuals are −mid, 2·mid and −mid, so the slope's standard error follows directly, with one degree of freedom. The fitted k is −G·slope with G = 0.025²/0.2. The upper bound sits 12.7062047·G·se above it, which is the two-sided 95% t-value for one degree of freedom. POINTS must be 3, and FROM/TO/STEPS must be 2/3/2. Tolerances are relative to k. I leave R² and the lower bound unpinned here, since the upper bound already fixes the half-width.

The test also compares the two paths. It runs `evaluate --record B'1 --summary` and checks that its output ends with exactly the B'1 line from the project summary. That cross-check is the real guard that both commands share one formatter and one evaluation. Because evaluate writes to the project, this run comes after the hash comparison.

Beyond this test, other things need to change as well. The evaluator's `printSummary` should take the `Session`, and `BatchEvaluate::number` should forward to the shared formatter so number output stays identical. The menu test expects semicolon-separated output with CRLF, a line of empty fields for an unevaluable record, and a message box naming it. The schema probably gains the `LOGPHI` switch with its upgrade, which I still need to check against the settings dialog. The test include for the new batch command goes next to `BatchEvaluate.h`.